Game code needs to change its own resources at run time. It should be able to add, replace, delete, discard and restore sprites, backgrounds and their image sheets, to write out or empty the game's data files, and to free sound buffers. Relative file names in that code should resolve from the game's folder, not from wherever the runner was launched. Today none of this works.

Runner::LoadGame finds the game through locate_game and opens its data, but nothing records the folder the game sits in. A relative path in a resource-changing function would therefore resolve against the process's working directory, which depends on how the runner was started. I'll make the file absolute with the error_code overload of std::filesystem::absolute, so a failure doesn't throw, and pass its parent_path to set_game_folder from support/game_path.h. Runner::end resets the folder to empty so a later game doesn't inherit a stale one. I'm setting it before open_game_data, probably fine since it only depends on the located path.

The new functions reach the runner through PlayServices, so play() has to fill in graphics and data_files from m_graphics and m_game.data_files. I'm leaving discard_sound_buffers unset, since sounds keep no such buffers yet. The new function group also has to be registered with the builtins. A test should start the runner from a different working directory and check that a relative export or add lands beside the game file. A second game loaded after end must not inherit the first one's folder.